One sentence in the long comment block near the top of the file that explains when a written file becomes the process's own makes its first line noticeably longer than every line around it. The paragraph should be re-wrapped so each line matches the file's usual width again, with no change to what the comment says.

The comment inside namespace ov::lib about ownership and written paths has a line beginning "belongs to the process's user or root. Elsewhere (a shared folder such as /tmp, where anyone may have put the" that runs past the width the other lines keep. The likely cause is that a later edit to that sentence was not re-flowed, so the overflow pushes the following lines out of step. The wording itself is right, so all I do is move the break points. I pull "have put" onto the next line and carry the overflow forward through "their own", "handed" and "a typed path". The rewrap stops at the line ending "and the whole way to", after which the lines stay as they are.

I have to keep every word and its order exactly the same, including "/tmp" and the parentheses. Code and behaviour don't change, so there is nothing to test. The one useful check is that no line is now longer than its neighbours, and a line-length lint would catch that if the project runs one.